Two statements in BitsToPatternLine are laid out in a way the project's formatter does not produce: the error message for a lone one-sample 0 bit, and the ternary that builds the "which bits" text for an over-long run. Rewrap them to match the formatter's output so that a format check passes and future edits do not pick up unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

Right now the assignment to error for a single 0 bit of one sample keeps the concatenated string literals on the same line as "error =", and the alignment continues from there. The ternary that builds `which` in the run-length check puts the condition and the first branch on one long line, with the second branch hanging underneath. Both look like hand-wrapped code, not what the formatter emits. So I am only changing the layout. I move the literal pair onto its own indented lines after "error =". I break the ternary so the condition ends the first line and each `?` and `:` branch starts a line at the same indent, with the "(all " split shifted to fit the column limit.

I keep every token unchanged: the literals, the `j - i == 1` condition, the `std::to_string` calls on `j`, `i + 1` and `bits[i]`, and the following "a run of … samples" message. Adjacent literals still concatenate the same way, so the error text should not change. Existing tests that check these messages, such as the PatternMaxRun overflow and the single-zero-bit case, should pass unchanged, and running the formatter in check mode should report nothing more for this file.